When the conversion code runs under fuzzing instrumentation, every input pair whose replacements never end is only stopped at the normal guard floors. That takes far too long per input. Fuzzing builds should stop endless pairs much sooner. Ordinary builds should keep today's bounds and behaviour.

Today the guard that treats a still-growing cascade as endless has two fixed floors. The line-length floor kMinLengthLimit is written as 16 << 20, and the replacement-count floor kMinReplacementLimit is 1 << 24, so both are the same value. kMaxLengthLimit is 1 << 30. Under instrumentation, an endless pair has to grow a line to at least that floor before it is refused, so a fuzzer spends most of its time on each such input. I want the floors to be lower in fuzzing builds without changing the guard logic.

I'll express both floors as one shift that the build can override with a preprocessor define, defaulting to 24. Written as 1 << 24, the length floor keeps its old value, so normal builds behave exactly as before. Tying both floors to one knob keeps them equal, as they are now, rather than adding two separate settings. The ceiling stays put. A smaller shift only moves the floors, and the bounds are computed the same way. An override must stay a sensible value: well below the width of size_t, and not above the 30 used for the ceiling. The fuzzing build configuration still needs a look so that it actually passes a lower value. Existing guard tests should still pass unchanged on default builds.